The two-port reduction loses digits when a device senses its capacitance currents through 1 F unit capacitors. At RF, such a node's voltage differs from its parent's only by parts in 1e13, and the unit admittance swamps the femtofarad entries. Today, only the slow long-double reduction keeps S-parameters and noise parameters accurate. A reduction that names these node pairs should keep at least the long-double accuracy while eliminating in double.

The current reduction copies the nodal matrix into a long-double PartMatrix and eliminates there. The long-double arithmetic is what keeps the unit capacitor's admittance from wiping out the femtofarad entries that sit on the same matrix positions. Dropping to plain double brings that cancellation back. The cause is structural: the sense node and its parent are nearly equal unknowns. So I will change variables, in long double, to the sense node's difference from its parent, and add the sense node's row into the parent's row so the parent carries the group's current balance. The two unit-capacitor currents then cancel exactly. After that the matrix is well conditioned, and the elimination can run in double. I will template Part and PartMatrix on the real type so both paths share one kernel.

I will expose this as a reduce_to_two_port overload that takes the node/parent pairs, and validate them. Each node must be an eliminated node: in range, not a port, not grounded, listed once, and not its own parent. No parent may itself be a listed node, so chains are rejected. The tests should compare against a reference with the series branch stamped exactly, and check that S and every noise parameter agree to about 2e-6 up to 100 GHz. They should also confirm that each bad pairing throws std::invalid_argument.